The Chinese translation of the duplicate-finder's messages is missing several entries, so some situations either show no message or fall back to untranslated text. These are a bad day value, an earliest date that comes after the latest date, a warning before permanent deletion, and a file mask that only excludes and so matches nothing. It also needs two more reasons for passing a file over, and reports for when a kept copy changes while its duplicate is being removed. Chinese users should see all of these in their own language.

The kStrings table maps numeric IDs to Chinese text and is grouped by purpose. Date errors run up to 2122 ("不正确日期"). Search progress ends at 2210. The general error group ends at 2235. The pass-over reasons end at 2243, and the delete checks end at 2255. Newer code probably asks for IDs past those ends, and this table has no entry for them. I slot each new entry into the group it belongs to and take the next free number, so the numbering stays close to the existing layout. Appending everything at the end would break that layout. The other language tables probably need matching IDs, and I still need to check them.

The date group gets an invalid-day message and a range error for earliest after latest. The search group gets a warning that files will be deleted permanently and cannot be recovered. The error group gets a mask-only-has-exclusions note that names the "~" syntax. The pass-over group gets "another delete is using this file" and "same file reached through another directory".

The delete group needs three messages for a kept copy that changes during removal. One says the file was put back, one says it is in the recycle bin, and one says it was already deleted. Each takes a %s path. I add a comment that explains this small group, as the other groups have. The text keeps the "%s" format exactly, because the caller will pass a single string. A test should check that every ID the code uses is present, that each ID is unique, and that the format specifiers match what the callers pass.